Only the network pane can hand the keyboard to one of its own controls after a press, and the app finds it by walking the widget tree. Other panes also replace the control that holds focus, for example a removal that asks to be confirmed or a form opened far from its button, and then nothing is focused. Every pane should be able to hand the keyboard on in these cases, and the app should ask the shown pane directly.

Right now NetworkPane is itself a FocusRequester. It keeps a focus_wanted_ id, and its take_focus_request runs a local focusable_with_id search over its child. That search only matches a widget that has the id, can take focus, is enabled and has a non-zero size. SettingsApp reaches the pane through page_focus_request, which walks the content looking for the first FocusRequester. The whole mechanism lives in one pane. Copying it into every pane that needs it would repeat the same code and the same timing problem each time: the request has to be held until the page built for it exists, and the layout that follows the rebuild is the one that takes it.

My plan is to move the mechanism into the Pane base class. Pane will implement FocusRequester and give subclasses two helpers. hand_keyboard_to makes a firm request. hand_keyboard_if_lost_to is a fallback for when a press removed its own control and nothing else has taken the keyboard. Both requests wait while view_stale_ is set. The fallback is dropped after the one layout of the page built for it. The id lookup moves into a shared focusable_with_id in the focus order module. NetworkPane then just calls hand_keyboard_to, and its override, its field and its helper go away. SettingsApp records the pane as pane_focus_ when it builds it, clears it when the shell is gone, and adds a take_focus_fallback path.

Tests should check three things. A request taken before the rebuild returns null and is kept. The field takes the keyboard after the rebuild. The fallback is used only when nothing else holds focus, and only for a single layout.